When a folder erase ends partly done, or with files overwritten but kept on purpose, the result line quotes the erase engine's own summary as raw local text. Other places that show engine wording still do the same. Those messages should reach the user the way the rest of the interface does, in the user's language, consistently wherever engine text appears.

In FolderErase::ShowResult, the SegmentOnly branch and the Partial branch both build their text from ResultLine(totals, job->Options()) passed through LocalText. LocalText only decodes the engine's std::string from the local 8-bit encoding into a QString. Nothing maps the engine's English sentence to the user's language, so a translated "Incomplete.... " prefix ends up next to untranslated counts. The fix is to route those two spots through EngineText from gui/engine_texts.h, the shared helper for engine-produced wording, and include that header here. I could translate inline with TForm1::tr at each site, but the engine's strings are built at run time, and one helper keeps the lookup in one place.

LocalText stays for what really is local text, such as system error strings. SystemErrorText in ReasonOf still goes through it. The same switch needs to happen in the free-space wipe's StorageReason, in ReasonOf for report and planned reasons, and in the drives page's refusal and finish texts. I should check whether any other ResultLine callers still use LocalText. A test should confirm that a partial folder erase shows its counts through EngineText, and that an untranslated engine line still appears intact rather than empty.